The Statistics area of the main window is still an empty "not built yet" placeholder. Choosing Statistics in the navigation bar should open a real Statistics window that counts the collection's records by grouping and shows the counts. That window must behave like the other areas. It reloads when Refresh is pressed while it is active, and not when another area is active. It recounts against the new database after a successful database switch, and not after a failed one. It also clears the status line left by the previous window. The main window's tests must check these behaviours against the real window.

Today the main window's tests reach the Statistics group through a `Placeholder(AGroup)` helper. It casts `FWindow->GroupWindow(AGroup)` to `TfrmVeloraAreaPlaceholder` and reads `ForcedActivateCount()`. Several tests rely on it. The refresh test expects the count to become 1 after `RefreshActiveForm` and to stay at 1 once the collection group is active. The database combo test with the apostrophe path expects 1 after the switch. The failed-change test expects 0. The status-line test only asserts that the placeholder exists.

`CreateGroupWindow` is about to build a `TfrmVeloraStatistics` for `giStatistics` instead of a placeholder. After that, the cast in `Placeholder` returns null for that group, and the three count tests would dereference a null pointer. So the tests need to address the real window and count what it actually does, which is reload its counts.

I will replace the helper with `Statistics()`, which casts the `giStatistics` group window to `TfrmVeloraStatistics`. I will add `ShowStatistics()`, which activates the group and waits with `QTest::qWaitFor`, up to 30000 ms, until the window exists and reports `FormShown()`. The wait matters because the window loads its counts away from the event loop, on a worker with a loading box. If a test refreshes or switches databases while the first load is still running, it would race that load. The first load also happens simply because the window is shown. So I cannot compare absolute counts as the placeholder tests did. Each of the three count tests records `LoadCount()` after the window is shown and compares against that baseline.

The refresh test then expects one extra load after the refresh while Statistics is active. It expects no further load when Refresh is pressed with the collection group active. The apostrophe test expects one extra load after the switch. It also checks that the window's `DatabaseName()` equals `DMVelora->FDatabaseName`, so the recount really ran against the newly opened database and not the old one. The failed-change test expects the count to equal the baseline, because a rejected database must not trigger a reload. The status-line test becomes "TheStatisticsWindowClearsTheStatusLineOfTheWindowBefore". It sets both panels, shows Statistics, and expects both panels to be empty. With a real window, that behaviour has to hold for Statistics itself, not only for an area that is not built yet.

One edge case is that `ShowStatistics` returns whatever `Statistics()` yields even if the wait times out. Callers therefore wrap it in `ASSERT_TRUE`, so a missing window stops the test instead of crashing later. `CreateGroupWindow` still builds `TfrmVeloraAreaPlaceholder` for the other unbuilt groups, so the placeholder class itself stays. Only this test file drops its include and pulls in the Statistics header instead. I should check whether any other test in the file still reaches a placeholder for a different group. I should also check that the 30000 ms wait is generous enough on the small test database, which it probably is.

Beyond this file, the Statistics window gets its own tests for its groupings, filters, caption and chart. It also gets a grouping SQL test and a benchmark on a large collection. Here I only need to pin down how it fits into the main window. It loads when shown, reloads only when it is the active window, follows database switches that succeed and ignores ones that fail, and clears the previous window's status line.